When temperature or molar volume is missing, the pressure window shows one fixed warning that names both inputs, even if only one is missing. The warning should name only what is actually missing, so the user knows which field to fill. It should match the other calculation windows.

Today calculate_Action in the pressure window stores T and V. It calls Procedures::PressureAt. On Status::MissingInput it always shows the constant ValidationMessage, "warning: put a number for temperature and molar volume". The volume and temperature windows have the same problem with their own fixed "temperature and pressure" text. I am moving all three to one shared helper, Kit::missingNumbers in Messages.h. It takes name/missing pairs and builds the sentence from only the flagged names. That is better than keeping per-window constants for each combination, and the wording stays the same everywhere.

I mark an input as missing with !(T > 0) and !(V > 0), not with T <= 0. That way a NaN from an unreadable field also counts as missing. The output should still read naturally when both inputs are flagged. The local constant goes away, and NoResult stays. Tests should pin the exact text for three cases: only temperature missing, only molar volume missing, and both missing.